The UserTest case about the node file (TheNodeFileRestoresTheCurrentNodeOrIsDropped) is flaky. The file is read in the background, but the test waits only for the current node to appear, or sleeps a fixed time when none is expected, and then checks the node-file log lines once. The log can lag behind. The test should wait until the expected log lines are present before it checks the outcome, so it passes reliably.

Today, when a restore reason is expected, the test waits until currentNodeWithReason().hasNode() becomes true. Otherwise it spins 100ms and asserts that there is no node. After that it checks whether the file still exists, and then collects userLog() entries mentioning 节点文件 or VPN节点, or starting with 从缓存恢复节点, and compares them once to c.log. The node being set says nothing about whether the reading of the file has finished logging. So the lines can be incomplete when they are compared, and the file-existence check can also run too early.

I'll pull the line filter into a lambda and make the log the thing the test synchronises on: waitUntil fileLines() equals c.log, and print the joined lines on failure. After that wait, the node state is settled, so I can check hasNode() against c.reason.has_value() with a single EXPECT_EQ. The sameNode and reason checks stay under c.reason. One edge case: when c.log is empty, the wait would pass at once, before the background read runs, so I still spin 100ms first in that case. The same idea, waiting on a condition instead of a fixed sleep or an order assumption, probably belongs in the logger and host-lookup tests as well.